The skin-art painters all take a `TArtSpec`, but what they actually read from it is only placement and size: `Width` and `Height`. The parameter type and name should say "layout" so the painter interface reads honestly. Every painter and the registry should agree on the renamed type.

Each painter, such as PaintTab, PaintTabLine, PaintSideChannelHandle, PaintSideChannelBar and PaintBanner, receives a `const TArtSpec& spec`. The bodies I can see only read spec.Width and spec.Height to size canvases, compute radii and fill edge rows. The name "spec" suggests a broader description of the art than these functions use. I want the type to be `TArtLayout` and the parameter to be `layout`. The TPainter alias, TArtItem's member (Spec becomes Layout) and Render() have to follow, so the function-pointer type still matches every painter.

This is a pure rename, so I keep behaviour identical. The same Width/Height reads, the same kTabOverhang, kHandleOverhang and shade constants, and the same flatten calls all stay. I'll update every header and source together: tab/side-channel, banner, buttons, panel/MDI, scroll, form/menu, check/radio and title. The type definition itself and any item tables that construct TArtItem with a spec still need a look. The existing render output should come out byte-identical, and a compile plus a comparison of rendered images is enough to pin that down.